The simulated ECU hands its transports a plain run of bytes. Nothing in that output says when each byte may go out or at which line speed it was sent. A transport therefore cannot pace replies like a real K-line, and it cannot honour the configured latency from the queue alone. It also cannot tell which bytes were sent before a speed change and which after. The pseudo-terminal server needs this to send bytes on time and to turn wrong-speed bytes into garbage, as real hardware would. Testers should see realistic timing and realistic framing errors.

Today the Ecu keeps its outgoing bytes in a flat `std::deque<uint8_t> output_`, and `takeOutput()` hands them over as one `std::vector<uint8_t>`. The ECU queues echoes and answers, and a handler's `Reply` can carry `baudAfter` to switch line speed once the answer is sent. `Faults::latencyMs` is meant to add delay before every answer. None of that survives the trip to the transport. Once bytes are in the flat queue, they have no send time and no baud, so answer bytes and bytes queued after a speed switch look exactly alike.

That is the real cause. The information exists inside the ECU when it queues bytes, and the output type throws it away. The new pty server wants to keep an outgoing list with a due time and a baud per byte. It writes only bytes whose baud matches the tester's current `c_ospeed` and drops the rest as framing errors. It can only do that if the ECU says, for each block, when it may be sent and at what speed.

I am replacing the byte deque with a deque of chunks. Each chunk carries a `notBefore` time point, a `baud` and its bytes, and `takeOutput()` returns those. I will add a `Clock` alias for `std::chrono::steady_clock` so the ECU and the transports agree on one monotonic clock. The code suggests another way: let each transport track baud changes and latency on its own. But only the ECU knows where an answer ends and a `baudAfter` takes effect. Spreading that logic across SimPort and the pty server would duplicate it and let the two drift apart. A single private `queueBytes(bytes, notBefore, baud)` keeps the bookkeeping in one place.

To keep successive blocks in order on the wire, I add `lastByte_`, the time the last queued byte is due. The intent is that a new chunk should not be scheduled before earlier output has gone out at its baud. If `lastByte_` is in the past, scheduling starts from now. Latency is then just a later `notBefore` on the answer chunk rather than anything a transport must know. An echo queued right after a request must still come before the answer, and bytes queued after a speed switch must carry the new baud. The `disconnectAfter` check is needed both when echoing and when answering, so I am pulling it into a `disconnected()` helper so the two paths cannot disagree. The pty server reads `startBaud` through `config()`, and a const overload lets read-only code do that. While here, the header gets a formatter pass over comment alignment and access specifiers, with no change in meaning.

Everything that calls `takeOutput()` has to change, including SimPort and probably several tests that compare output bytes directly. Those callers need to flatten the chunks or check them one by one. I still need to look at how SimPort delivers bytes and whether it should wait for `notBefore` or ignore it. The server may also need to expand each chunk into per-byte due times when byte timing is enabled. That work belongs in the transport.

Tests should fix the order and timing contract. The echo chunk should come before the answer chunk. With `latencyMs` set, the answer's `notBefore` should be at least that far after the request. After a reply with `baudAfter`, later chunks should carry the new baud while the answer itself keeps the old one. After the `disconnectAfter` count is reached, no chunks at all should be queued. On the pty side, a tester left at the wrong speed should receive nothing from chunks sent at another baud.